Tests that depend on external tools or test data (script, socat, str2str, convbin, gpsd, curl, aiosmtpd) quietly skip when these are missing. On CI, that hides a broken environment as a green run. Missing prerequisites should fail the run on CI but still skip on developer machines.

In the Dunmere Terminal test, the check for the util-linux `script` program runs through `std::system("command -v script ...")` and calls GTEST_SKIP when the program is missing. Many other interop and integration tests guard socat, str2str, convbin, gpsd, gpspipe, curl with aiosmtpd, and scenario data files the same way. A skip reads as success, so a CI image that drops a package silently loses coverage. I want one shared macro, placed in a support header, that skips locally and fails when the run is on CI. I prefer that to handling CI detection separately in each test.

The macro has to accept a streamed message just as GTEST_SKIP does, so every call site only changes its name and keeps its text. Each file also has to include the new header. Something to confirm is that it also behaves correctly in SetUp and in helper functions such as RunGpsd, where the skip or failure has to stop the test. One test should show that the macro skips when no CI environment is set, and another that it fails when one is set.